Compression output naming only avoids clashes with paths it has handed out itself. It does not know about output paths that already exist from earlier runs or other sources, so a new output can land on one of them. Those paths must be treated as taken. Paths that differ only by redundant separators or dot segments should count as the same path too.

Right now outputPathFor builds a candidate from folder, base, OutputMarker and the lowercased format. While the lowercased candidate is in m_taken, it inserts _2, _3 and so on between base and OutputMarker. Then it records the lowercased candidate. The only way into m_taken is that method. A caller that knows an output path already belongs to something else, say a row still in the table, has no way to say so. Another weak spot is the key: it is only lowercased, so "a//b" and "a/./b" count as different paths.

I'll add a public reserve method. It ignores empty strings, so callers can pass unset paths without checking them. I'll also move the key logic into one static helper that runs QDir::cleanPath and then toLower, and use it for lookup, insertion and reservation. That keeps all three in step. The case-insensitivity comment moves onto that helper. Callers, probably in the batch flow, still need a look to see where they should reserve existing outputs. Tests should cover three things: a reserved path makes the next call pick _2, reservation ignores case and uncleaned separators, and an empty string is ignored.